A tree copy cannot yet be trusted to have reached the disk when it reports success. On FUSE drives (ntfs-3g, exFAT, FAT) a sync of the whole volume never reaches the driver. On file systems without a journal, a power cut after a replacement can cost the file its name. A write-back error can go unreported. Folder entries are never flushed. A copy cut short can pass for a finished one on the next run.

Callers such as the installer need two steps: copy, make their own changes, then put everything on the disk. The error codes the copy raises itself must also match the platform's error text on Windows.

Today `TreeCopy::run` copies and returns, and nothing forces the result onto the disk at the end. `copyFile` fsyncs each file through `putOnDisk`, unless it is replacing a file on a volume where `renameOrdersData` is false and `volumeSyncs()` holds. In that case the replacement waits, and `replaceWaiting` syncs the whole volume through `folders.to` before renaming. Folders themselves are never flushed. The per-volume answer is a single bool cached in `ordered_`. That is too little to describe the cases I now need to tell apart.

The first case is FUSE, where a volume sync does nothing useful, so each file and folder has to be flushed by itself. The second is ext4 with auto_da_alloc, where renaming straight away is fine. The third is every other volume, where a batch of files waits for one sync. Separately, on a file system without a journal, an old file released by a rename may reach the disk freed while the folder there still names it, and a disk check then clears that name. So I replace the bool with a per-volume record holding `VolumeTraits`: a `Durability` value and `keepReplaced`, built by `traitsOf`. When `keepReplaced` is set, each old file gets a second name before the rename. Then the folder is flushed, and only then is the second name taken away. On failure the kept names are still removed before rethrowing, because a failed copy leaves a mix of old and new files either way.

Linux reports a write-back error to a volume sync only through a descriptor opened before the write. So the volume has to be watched through a folder opened before the copy makes anything. I open it with `watchVolumeOf(destination_)` before the threads start. `volumeOf` uses that folder when it lies on the same volume and otherwise duplicates the folder it is given, which covers a volume mounted inside the destination. Volumes live in a map inside a `Written` object, so pointers to them stay valid for the final step.

The final step is `CopiedTree::putOnDisk`. On a file-by-file volume it flushes the top folder, plus its parent if the copy made the top. Every other volume gets one last volume sync through its watch folder. Then the unfinished mark is removed. Removing it changes the top folder's time, so the top's metadata is set again before the folder is flushed once more. `copyTree` becomes copy followed by that step, and `settleOne` flushes each folder on file-by-file volumes unless the copy already failed.

The mark addresses a trust problem. `alreadyCopied` compares against an earlier copy that may sit in a cache holding bytes the disk refused. If `markUnfinished` finds a mark left by a failed or killed run, the whole tree is untrusted, and nothing is accepted as already copied. A source that is itself an unfinished copy must not pass its mark on, so `listSource` drops that name at the top level.

Errors raised by the copy itself currently pass `std::errc` values, which are errno numbers. On Windows that yields the wrong system text, and `std::thread` failures report errno numbers there too. A `Condition` overload of `fail`, backed by a platform-specific `errorOf`, fixes that.

Tests should pin down several things. After a successful copy, no mark remains and the top folder's time matches the source. After a failed run, a second copy rewrites identical files instead of skipping them. A source's mark is not copied. On a journal-less volume, no kept names remain after either success or failure. On Windows, the error numbers match their text.